Each rule row offers a way to open that rule's definition through a command. Nothing today checks that every such command has a handler bound in the running app. If one is missing, choosing that row silently does nothing. We want a guarantee, rule by rule, that every row's definition command is actually handled.

The pairing of rule rows to definition commands lives in a table, kRuleDefinitionCommands, declared in view/rule_definition_commands.h. Each entry carries a Row and a Command. Binding those commands to handlers happens elsewhere in the app setup, so a new rule can land in the table without a handler and go unnoticed. Testing each rule's menu action by clicking through the view would be slow and would only cover the rows someone remembers to click. Walking the table itself covers every entry automatically, including rows added later.

So I include that header in this Qt view test and add a slot that builds a PlayedBoard with home_, kShapeOf9 and puzzle_. For every entry it asserts that board.app->Commands().HasHandler(entry.Command) holds. I use QVERIFY2 with RuleOf(entry.Row).NameEn as the message, so a failure names the rule whose command is unbound.